One line in ReplaceFileDurably, the one that picks between rewriting in place and replacing through a temporary file, runs past the line length the rest of the file keeps to. It should be wrapped to fit, with no change in behaviour, so the file stays consistent and easy to read.

The statement that sets Outcome chooses Outcome::InPlace() when the old file exists and has more than one link. Otherwise it calls durable::ReplaceThroughTemporary(target, old, contents). The comment above it explains why: a new file would split the hard links, and the other names would keep the old text. The logic is correct. The only problem is that the declaration and the whole conditional sit on one long line, so the line runs past the column limit the surrounding code follows.

I am only breaking the line after the equals sign and indenting the conditional on the next line, the way a formatter would. I am not changing the condition into an if/else or adding a helper, because that would be a logic change where none is wanted. The follow-up steps stay exactly as they are: the in-place rewrite, the cleanup of leftover temporaries, and returning outcome.why. No tests need to change, since behaviour is unchanged. The existing tests for hard-linked files versus single-link files should still pass as they do now.